Copying one bitmap into another with `TIEBitmap::Assign` is not all-or-nothing when memory runs short. The pixels are replaced first. If copying the alpha channel then fails, the bitmap is left holding new pixels beside its old alpha.

It also always allocates a fresh alpha channel, even when the target already has one of the right size. So putting a picture back into a bitmap of its own size and alpha, as the preview lock does when it restores a layer's real pixels, can fail for lack of memory when it needs none.

Assign should either complete or leave the bitmap untouched.

Today `Assign` calls `AssignImage(source)` first. Then, if the source has an alpha channel, it builds a new `TIEBitmap`, assigns the source alpha into it, copies `Full` and swaps it in. Otherwise it resets `fAlpha`. The alpha copy therefore always wants a new block, and it is asked for only after the pixels have been overwritten. A refused alpha block leaves a half-done bitmap. A same-size restore still depends on memory being available. The preview lock and the out-of-memory command tests expect a failed step to leave the photo as it was.

My plan is to decide up front whether the alpha can be copied in place. That holds when both sides have alpha, the target's alpha is not external, the image sizes match, and the alpha sizes and pixel formats match. If not, and the source has alpha, I allocate and fill the new alpha before touching anything, so a shortage throws while the bitmap is intact.

Only then do I call `AssignImage`. For equal sizes it probably keeps the existing alpha, which I then assign into in place. Otherwise I move the prepared one in; it is null when the source has none, which drops the target's alpha as before. `Full` on the alpha is copied from the source alpha whenever the result has one.

I could have wrapped the whole thing in a copy-and-swap. That would cost a full extra picture and defeat the no-memory same-size case, so I prefer this approach.

The test should refuse the first pixel block and cover three cases. Same size with alpha on both sides must succeed with nothing refused. Alpha only in the source, and a different width, must each throw `EIEOutOfMemory` after one refusal and leave pixels and alpha exactly as before. In every case, a plain `Assign` afterwards must still reproduce the source.